The dialog that lets me edit every row's unique name as text is too slow on large lists. With a million rows it takes a long time to open, because the whole list is put into one editable text. I want it to open at once at any size. Each line should still sit beside its file's name, and changed lines, and lines past the last row, should still be marked. I also want a few things that work directly on lines: insert and delete lines, copy selected lines, and paste a spreadsheet column from the current line on, taking the first cell of each row. Delete should empty the selected lines. Reading a .txt or .csv file and the line-count check on OK must keep working.

Today the dialog builds a QPlainTextEdit named Memo1. It joins every unique name into one string and hands it over with setPlainText. A Margin widget paints the file names beside the visible blocks, with a coloured mark at the edge of a changed line and a red mark for a line past the rows. The margin is already cheap, since it only walks the blocks on screen. The cost is the text itself. A million-line document has to be built and laid out as one piece before the dialog appears. Lines() then splits the whole text again, and TextChanged asks for blockCount on every keystroke.

The fix is to stop holding one text. I'll keep the lines as a vector of strings in a QAbstractTableModel. Column 0 shows the file name from FileNamePart. Column 1 shows the editable line, and BackgroundRole marks a changed line or an extra one. A QTableView only asks for the rows it draws. If I also fix the vertical header's section size to the font height plus four, it never measures a million rows either. I could try to tune the plain-text editor instead, but the block layout is the cost, and no margin trick avoids it. The move also helps with byte fidelity. Button1Click currently puts back a name's own bytes when a line round-trips through QString unchanged. Once untouched lines stay as the original std::string, that repair can go.

Editing by lines needs its own key handling, so I'll subclass QTableView. Ctrl+V takes the clipboard text, splits it with NameLines, and keeps only what comes before the first tab. It writes over the lines from the current row on and appends any that run past the end. Ctrl+C joins the selected rows' lines with line breaks. Delete empties the selected lines, but only outside an editor, so that Delete still works inside a cell. Insert and delete buttons call InsertLine, which is clamped to the row count, and RemoveLines. RemoveLines works from the highest row down so the indices stay valid. In setData, a line break typed or pasted into one cell becomes a space, because one cell must stay one line.

The old Lines() had special cases: it dropped a trailing empty line after a pasted column, and it cleared a lone empty line for an empty list. A row model doesn't create those, and NameLines probably already drops the final line break in a pasted column. The line-count label now only needs to update when rows are inserted, removed or reset, because editing a cell never changes the count. LoadFile feeds NameLines straight into a model reset. The .csv check becomes an endsWith on the path converted to a QString.

The header changes with it. It drops QPlainTextEdit, forward-declares LinesModel and LinesView, and holds model_ and view_. Lines() now returns a const reference, and TextChanged becomes LinesChanged. The class comment should describe the new ways to edit. Anything else that reads Memo1 or Lines() by value still needs a look.

The test should find the view by its new name, Lines1. It should check that column 0 shows the file name and column 1 the unique name, and that only an edited line gets a background. Deleting a selected row should update the count label, and OK should then report the mismatch from the second line. It should also cover a clipboard paste at row 0 that has a tab-separated cell and a trailing line break. That paste should clear the label and apply exactly three names.